The .docx and .odt readers build a complete tree of every XML member before they pull out paragraph text and document properties. For large documents that costs memory and time that is not needed, because each reader only walks the tree once, front to back. Both readers should read their parts in a single streaming pass and produce exactly the same output as today: the same text, the same property labels and values, and the same failures for damaged or missing parts. The shared helpers should support this.

Right now the shared package header exposes member_tree, which inflates an archive member and parses it into an xmltree::Tree. The docx and odt readers then query that tree by "{uri}local" element names to find paragraphs, text runs and core or meta properties. Each document builds the whole tree, yet every caller only needs a forward walk. So the cost lies in materialising the tree, not in the work being done. Instead of fixing the tree, I'd rather move to the streaming parser in xmlstream. Elements there are matched against a small Vocabulary of namespace URIs plus local names, so they arrive as integer tags and need no string comparisons.

I am replacing member_tree with parse_member, which inflates the member into the parser's buffer and drives a caller's Handler over it. The property lookup is the same in both formats: the first element of each name, either among the root's children or at any depth. I am putting that into first_texts, and properties_of builds on it. properties_of keeps the old rules. A value is nullopt when the text before the element's first child is empty. When the element of any one property is not found, it throws ExtractError built from what_lacks followed by that name's "{uri}local", because callers depend on that message. The docx and odt sources have to switch over too. They define their names as vocabularies with the labels in a parallel array, and odt gets a ContentReader handler.

Text now comes in as UTF-8 bytes and has to be widened. I want append_utf8 to handle ASCII eight bytes at a time, since most text is ASCII. It must still match utf8_decode_append exactly on every input. A test should compare the two on empty input, pure ASCII, Cyrillic, mixed runs that cross the eight-byte boundaries, and ill-formed input: a truncated lead byte, stray continuation bytes, an encoded surrogate and a sequence cut off at the end. The test should also append after a prefix that already exists, so that it catches any overwrite of the prefix.